When a download is stopped partway through its first pass, the progress bar and the kilobyte count under it stay on screen, which is fine while the stopped run is over. But starting the next download leaves them there too. While the new run asks the user to power the board ("请给脱机下载板上电。"), connects and erases, the window still shows the old run's bar and kilobytes, as if that progress belonged to the new run. A new run should begin with the bar hidden and the kilobyte caption empty.

Today a stopped run leaves ProgressBar1 visible with a value above its minimum, and labKbyte keeps its caption. I want to keep that, because after a stop the user should still see how far the run got. So I won't clear anything on stop. The fault is that the next run doesn't reset either control when it starts. Probably they are only updated once data frames begin to flow, so through the whole sync wait and the erase the stale figures stay up.

I'll reset both at the very start of a run, before it waits for the board: hide the bar and set the labKbyte caption to an empty string. The reset belongs to starting a run and nothing else. Resizing the window, for example, should leave a shown kilobyte caption alone, and a hex view test elsewhere expects exactly that. A run that was never stopped also goes through the same start, so clearing there is harmless when nothing is left to clear.

The test runs against board profile 0x14 with a 0x100-byte pattern. It clicks comStop_Download once 40 data frames have gone out, then checks that the bar is visible with progress and the caption is non-empty. Then it power-cycles the board and makes it silent at sync, with a generous sync_limit_ms so the clock doesn't end the wait. The second run therefore sits at the power prompt. At the moment the prompt appears, the test records whether the bar is visible and what the caption says, then lets the board answer. The run must still finish with download_OK, and the recorded state must be a hidden bar and an empty caption. Reading the state while the run waits is the point: a check after success would miss what the user sees while the board connects.